The stress, capacity and life calculation uses the generic power function for its common exponents. It computes the cube root of each ball load inside the per-race ellipse helper, so the same root is taken once for each race. It also cubes loads through the general power call. This should be cheaper and use the project's dedicated power routines, and results should stay the same.

In ComputeStressCapacityAndLife, the ellipse lambda runs once for each race of a ball. Each call evaluates Pow(q, kThird) again, even though q does not change between the two calls. Later, the loop that builds cube1 and cube2 calls Pow(q1, 3) and Pow(q2, 3). Other solver files are switching to dedicated helpers from runtime/library_powers.h, such as PowCube, PowHalf and PowThreeHalves. This file should follow the same pattern. I will hoist the cube root into a local loadCubeRoot just before the lambda and capture it by reference. I will also replace the integer-exponent cubes with rt::PowCube, which means including that header.

I am leaving the Pow(q, kTenThirds) sums on the general Pow, because there is probably no dedicated helper for that exponent. The hoisted root is computed after the early `continue` for zero-load balls, so the zero case stays where it is. A test should check that the major and minor axes, the maximum stresses, and the cube and power sums match the earlier outputs for a normal load case. It should also cover a case with zero loads. It is worth confirming that PowCube gives the same value as Pow(x, 3) for negative or zero inputs, since these results feed the CSngValue rounding.